The downloader saves an item's pictures but not its main video. When it fetches the video, it should accept only an ISO media file (MP4, MOV and the like) and refuse anything else, such as an error page or a picture. That way no bogus video gets saved. The video also needs its own, larger size limit and a longer deadline than pictures get.

Right now PictureSniffer takes only the declared MIME type. judge() returns the first decisive verdict among the fixed signatures, webp, isoMediaImage, and svg markup when svg is declared. A video body would be judged NotPicture, because an MP4 ftyp box is not an image brand, so the sniffer cannot vouch for a video. Making isoMediaImage looser would let plain videos pass as pictures. So I am giving the constructor an expectation, defaulting to Picture so existing callers keep working. When IsoMedia is expected, judge() looks only for a file type box: bytes 4–8 must be "ftyp" and the big-endian box size must be at least 16 and at most kMaxStart. If fewer than 8 bytes have arrived, I stay Undecided up to 4 bytes, then prefix-match what follows against "ftyp". In that mode Picture means the body is a video, which keeps PictureFetch's flow unchanged.

PictureFetch then builds the sniffer with IsoMedia for FetchOptions::Body::Video. It uses maxVideoBytes and videoDeadlineMs for video bodies and words its refusal reasons as video. Tests should cover a real ftyp start, a truncated one, a wrong tag, and box sizes just outside the bounds.